Every reminder carries its own callback object just so its entry can tell the database when the next alert moves. Across many reminders this adds size, and it disturbs the fields that walks over many reminders read. Notification should stay exactly as it is, but cost less per reminder.

Today GetReminder gives each new TReminderItem a std::function in OnNextAlertChange. The lambda captures the entry's this and, while owner_ is set, calls owner_->NextAlertMoved(). That is safe, because the reminder lives inside the entry. But a std::function is a heavy member for one indirection, and it sits in the middle of the reminder, ahead of fields that bulk walks read. My plan is for the reminder to hold a plain, non-owning pointer to a small listener interface kept as its last member. TTockwellDB implements the interface privately, and its NextAlertMoved becomes the override. SetNext calls the listener only when the value actually differs.

The cost is that the reminder now points straight at the database, not through the entry. So the pointer has to follow owner_. GetReminder sets it from the current owner_, which may be null. MarkAdded sets it when a reminder already exists, and MarkRemoved clears it. This should cover the database's destructor too, since it marks held entries removed. Assign must not copy the listener. Tests should pin down several cases: a reminder created before the entry is added still sets keysMoved_ after the add, a change after removal reaches no database, and Assign leaves the target's listener as it was.